The program's back end is wired through process-wide globals. The store opens and closes through global calls, analytics starts as a side effect of the run, and the shell gets no bus, registry or account hooks from the entry code. Tests cannot build the same back end on a bus and registry of their own, so they rebuild the wiring by hand, and it drifts from start-up. The program and the tests should get their components from one place.

Today the entry header declares a `defaultSteps()` with no arguments. Its `openStore` calls `data::NewDB`, which ends the process itself on failure, and its `closeStore` calls `data::CloseDB`. `run` defaults its steps to `defaultSteps()` and calls `analytics::Start()` as process initialisation. The header also declares the app's own `fatal`. The back-end test builds the account holder, the store and the pipeline by hand, in start-up order. I want a single composition root that makes the components from options. `defaultSteps` takes that root by reference, and its steps call the root's `openStore` and `closeStore`. Its shell environment gets the root's bus and registry, an after-login URL setter that goes to the account, and a `createPipeline` that starts the pipeline once the shell is made. A store failure then comes back as a Status, which `mainRoutine` treats as fatal, and `fatal` probably moves into a lib header.

`run` loses its default argument, because a default cannot name a root. A new entry builds the program's root at process initialisation and runs the default steps at a given version, defaulting to `settings::kVersion`. The root is heap-allocated on purpose and never freed: its threads live until `platform::exitProcess`, and static destructors never run. The program's main and the version-override test switch to the new entry. The store-failure test builds its own root before overriding `openStore`. The back-end test should pin down that the root wires the account, store and pipeline the same way start-up does.